Bins that reach a query are currently pruned only per cluster, plus a per-group OR bound whose tests are being dropped. Within a cluster, every member still goes through the full fingerprint comparison. A cheaper prefilter is wanted: each member carries a 256-bit fold, and a bound taken from the query's levels against that fold should decide whether the member is compared at all. The filter must run fast on every kernel, including AVX-512. Every kernel must keep exactly the folds whose bound reaches the threshold. Otherwise results silently change.

Every kernel can already be looked up and tested on its own, through the parameterised StridedKernel suite. The new fold filter comes with a scalar path and an AVX-512 path. The AVX-512 path is not a plain loop. It reduces pairs of folds into lanes, shuffles and permutes eight bounds back into fold order, and short-circuits when extra alone reaches least. It also handles a partial tail below 64 and below 8 folds separately. Any of these can drop a fold, place its bit wrongly, or set bits past count. So I test each kernel from fold_filter_kernel(GetParam()) against the reference, which is the FoldedQuery's own bound.

I build the query from qelvarn::search's FoldedQuery rather than by hand. That way numLevels and extra come out as the search would produce them. I vary query density, with all ones and with ANDs of one, two and four random words, so that queries end up with different level counts. The fold counts sit around the 8- and 64-fold blocks: 0, 1, 7, 8, 9, 16, 23, 64, 71 and 128. These cover an empty input, tails inside an eight-fold block, exact blocks, and a second mask word. The thresholds include 0, extra and extra+1, which exercise the early-return edge, plus a value no fold can reach.

I fill the mask with all ones first. That shows the kernel actually clears the bits past count up to the next 64-fold word boundary, and does not merely leave them untouched. A mismatch message reports the level count, count, least and fold index, so a failure points at the exact lane. The test file needs the searchCore include for FoldedQuery and kFoldWords.